When the DDE server is turned on under the program's own name, only the exact spelling "Kest" gets the hand-over socket that a second start of the program connects to. Typing "kest" or "KEST" is treated as some other name, even though DDE names match without regard to case elsewhere (for example, $isdde(kEsT) and $dde(KEST, ...)). Any casing of the program's own name should be served by the hand-over socket, the same way as "Kest".

In dde_start_server the name from the settings is cleaned and then checked with a plain == against kHandOverService. Only an exact match reuses the socket this instance already listens on. That path returns 0 if that socket is not running, and otherwise records the name in g_registered. A lowercase or uppercase form of the same name fails the == and falls through to the general path, which probably tries to register a second service that clashes with the hand-over one. The cause is the case-sensitive comparison. The fix is to compare with text_equal_nocase, which keeps the rest of that branch as it is.

The registered name stays exactly as the user typed it. The status line should echo it too, as in "* DDE Server Açık (kest)", while lookups through $isdde and $dde resolve to the program, which answers VERSION with "Kest" and KEST_VERSION. The test starts the hand-over socket itself and turns the server on under three casings. Each time it checks dde_registered_name(), that exactly one line is shown with the typed name, and the $isdde/$dde reply. Finally, "ddeserver off" must leave the hand-over socket running, because it belongs to the instance and not to the DDE server setting. The test stops that socket itself afterwards.